On Linux, a hub whose hidraw node appears before the desktop grants access to it stays unusable. The program opens it once, finds no read/write access and never looks again, because a change of access raises no device notification. The user has to replug the hub or is told to. I want the program to look again when a hidraw node appears or its attributes change, so the hub becomes current on its own once access arrives. If the kernel reports that change events were lost, it should do a full rescan rather than guess.

The controller only re-enumerates when something prompts a pass. A desktop's access list lands on the node just after it is created and produces no device event, so the hub stays listed without read/write access. Watching the device directory with inotify for creation and attribute changes would catch both the new node and the later access change. I don't want a pass for every tty or input node that churns there, though. Each batch of events read from the inotify descriptor needs to be filtered down to the question "does any of this concern a hidraw node?"

I'll make that filter a pure function over the raw buffer and its length, separate from the descriptor. Then the Linux pure-parts tests can feed it hand-built bytes with no kernel involved, the same way they already test the uevent parsing. The rules are these. Any event whose name starts with "hidraw" answers yes, so "hidraw3" and "hidraw0" count but "hidra" does not. A queue overflow answers yes whatever else is in the batch, because lost events mean only a full pass can tell whether a hub came or went. Parsing walks record by record, using each header's length for the padded name, and it stops as soon as a header or its name would run past the end of the buffer. A short read is therefore never trusted, and an empty buffer answers no.

The test needs a small builder that lays out an inotify_event header followed by the name, zero-padded to a multiple of 16 bytes, matching the kernel's layout. It should pin down these cases: a single hidraw create, a hidraw attribute change following an unrelated event, unrelated names alone, overflow on its own, and overflow mixed with others. It should also check a buffer cut inside the header, one cut inside the name, and an empty buffer. Wiring the watcher into the controller's event loop happens elsewhere. The GUI tests for late-granted access cover that end to end.